The mar345 header exposes its geometry values (pixel size, distance, wavelength, beam centre) as loose fields, and geometry resolution accepts only a mar345 header. Other image formats, or a .poni standing in for the file, cannot feed the same resolution path. The geometry should be one format-neutral group that any reader can supply. The Python header dictionary should keep the key names it has today.

Right now the Python binding's header_dict reads pixel_length_um, pixel_height_um, distance_mm, wavelength_angstrom, center_x_px and center_y_px directly off Mar345Header. resolve_geometry takes a whole Mar345Header, even though it only uses those six optional numbers. The header is therefore doing two jobs, and geometry is tied to one format. I am moving those numbers into a GeometryFields member, h.geometry, with neutral names pixel_x_um and pixel_y_um, and having resolve_geometry take GeometryFields. A new field per format, or an interface class, would be heavier than a plain struct of optionals.

The binding has to read through h.geometry. It should keep the old dictionary keys, such as pixel_length_um, so Python callers see no change. The include for image.h moves from engine/run to engine/formats, and this file has to follow. The fuzz invariant checks must also point at h.geometry. A test should confirm that header_dict still returns the same keys and values, with None where a field is absent, for a header with and without geometry keywords.